When an OpenRGB client sets a key colour, the colour is saved as it lands, but the window can still end up believing it holds unsaved edits. That matters because an automatic profile switch waits for a Save first, so it could wait forever. The wanted outcome: once a client's colour has been applied and saved, the window reports nothing unsaved. Its own unsaved edits must still stay unsaved and unsent. Existing behaviour of profiles, Save, factory reset, plug and unplug must not change.

Today the keymap store exposes its working image and its saved image as plain public members, `current` and `saved`, and the device link exposes its handles `g_hCommandDev` and `g_hInputDev` the same way. Any caller can write straight into them: the configure dialog test fills `keymap.current`, the profile hook in the main window test sets brightness through `ctx.store->current`, and tests compare against `store().saved`. Because writes bypass the store, it has no single place to learn when the image changed or when it matches what was saved. Deciding whether edits are unsaved is then fragile, and the OpenRGB path probably leaves the window flagged dirty.

I'll put these members behind accessor methods, `current()`, `saved()`, `g_hCommandDev()` and `g_hInputDev()`, so the store and link own their state. I want the unsaved-edits logic to sit in one place rather than be patched at each caller. `current()` must still hand back a mutable reference. In this test `Fill(keymap.current(), 1)` writes through it, and `KeyboardProtocol` is built on it and must see the later `Fill(..., 2)` when `DownloadAll` runs. Copies such as `const ConfigImage configured = keymap.current()` stay snapshots. The handle accessors only need to convert to bool for the `ASSERT_TRUE` and `Spin` checks.

Every caller has to move to the accessor form: this configure dialog test, the main window tests, and the key-kind tests that build `KeyboardProtocol` and call `OnKeyEvent` on `store->current()`. These are mechanical changes. The behaviour they check should not change. A new test should plug a QV310, confirm nothing is unsaved, apply a lighting image through `OpenRgbLink` with one key coloured, wait for it to finish, and assert nothing is unsaved afterwards. The existing test that keeps the window's own unsaved edits unsaved must still pass.